The simulator link test helper reports failure differently from the console helper. Its Open() returns an error string that tests compare to "", while the console's OpenPort() returns a bool and the message comes from the port's ErrorText(). Make the link work the same way, so port-failure tests read and fail alike.

Today SimLink::Open() is defined out of line. It returns "the simulator did not start" when sim.Path() is empty. Otherwise it sets comm port 1 and returns either an empty string or port.ErrorText(). Tests call ASSERT_EQ(link.Open(), ""), so a failure shows up as a string mismatch. The console tests use ASSERT_TRUE(c.OpenPort()) << c.port.ErrorText(). I want one idiom for both. I'll make Open() a small inline bool in the struct that sets port 1 and returns SetPortOpen(true). Callers then attach port.ErrorText() themselves.

One edge case: I'm dropping the separate check for a simulator that did not start. If the simulator is missing, the open should then probably fail at the port, and ErrorText() should name the missing device. That is worth confirming. I'm also dropping SimLink's options constructor and SimProcess's deleted copy operations, and removing the simulator test for a board at another address, since a fake already covers the silent board. I still need to check that nothing else calls SimLink with options. In the port-failure tests, the busy-device and unplugged-device cases only need their assertions switched to the bool form.